In a full solver pass with a regular bond set, the loop over bonds decides at every position whether the next four bonds are all plain springs. It does this by reading the packed kind bits of four solverbond entries. Whenever that check fails, the same entries are read and tested again one position later. Plain springs that come in runs not aligned to four, or in runs shorter than four, fall back to the general per-bond dispatch. The full pass runs every substep, so this cost is paid over and over. I want the full pass to handle plain-spring stretches quadwise and tails directly, without re-inspecting each bond's kind, with identical results.

Today the regular branch of bondsimulation walks `i` from 0 to numofbonds. At each step it ORs the `pair` fields of solverb[i..i+3] and shifts by 2*PARTICLEBITS to compare against SOLVE_PLAIN. If all four are plain it calls solveplainspringquad, and otherwise it calls solvebond(i) and advances by one. So wherever there is a mix, the kind bits are reloaded up to four times per bond. A run of, say, six plain springs gets one quad and then two generic solvebond calls, each of which re-dispatches on kind. The kind never changes between prepare calls, and preparebonds already computes `plain` for each bond. The classification belongs there.

My plan is to have preparebonds record maximal runs of consecutive plain springs as [first, end) pairs in a static table, with a count alongside. The full pass then goes through the runs in order. It calls solvebond for the gaps, takes quads while i+3 < end, finishes the tail of each run with solveplainspring, and sends the remainder after the last run to solvebond. This keeps strict bond order, which matters because the solver is sequential and Gauss–Seidel-like. The results should match the old loop bond for bond: plain springs still take a plain path, and everything else still goes through solvebond. The only difference is that tails use solveplainspring directly; the quad boundaries fall where they did, at each run's start and every four bonds after. I still need to check that solveplainspring gives the same result per bond as the plain path through solvebond, so that routing tails directly changes nothing.

preparebonds is called over ranges. preparestep calls it for the static bonds, and presumably again later for dynamic ones, so a second call has to be able to extend the last run. I load the last run into locals `runfirst`/`runend`, dropping it from the count. A plain bond at i == runend extends the run, and any other plain bond flushes the previous run and starts a new one. At the end I flush and store the count. I keep these in locals and not in the table, because otherwise every bond would depend on the previous bond's store. Both preparestep and preparesolver must reset numofplainruns to 0 next to numofalwaysbonds. The table size MAXBONDS/2 + 1 is enough, since runs are separated by at least one non-plain bond.

One edge case: bonds whose stiffness/term branch isn't taken never set plain, so they simply break runs. That is correct. The `regular` flag is independent of this, and the runs are only consulted when regular is set.

A test should compare particle positions after several steps between this loop and a reference that calls solvebond on every bond. The inputs should include plain runs of length 1, 3, 4, 5 and 8, runs at the very start and end, and adjacent runs split across the two preparebonds calls.